The settlement store reads a day's receipts from calendar midnight to the next midnight. The job, however, judges a day by the store's business day, which is shifted by DOGNFORSKYVNING. For a store that trades past midnight, this means the receipt span on the settlement header and the registers and sales points that get lines are taken from the wrong hours. Receipts after midnight land on the next date.

Every receipt query the store makes for a day should cover that day's business day by the store's rule. A store that only writes files should still not need to know that rule.

Today OpprettOppgjoer, KasserMedSalg and UtsalgsstederMedSalg each bind :FraDato and :TilDato to Dato(dag) and Dato(dag + 1). They query the sales database over the calendar day, with both ends included. Meanwhile the job decides whether a day is over with a business-day end computed from DOGNFORSKYVNING. The two disagree for a store with a shift. A night kiosk's sales after midnight belong to the previous day in the job's eyes, but the store posts them under the next date. The header's first and last sale therefore come from the wrong receipts.

I want one rule for both sides. The job is moving to a shared TSalgsdoegnregel built from the parameters, so the store should take its windows from the same rule and not read DOGNFORSKYVNING itself. I hand the constructor a std::function that yields the rule rather than the rule itself. The store calls it lazily on the first receipt read and caches it in an optional. That way a caller that only writes or reads posting files never touches the parameters. The job passes a lambda over its own cached Doegnregel(), so there is still a single read.

The lambda captures the job's this. That is fine as long as the store is owned by the job, which it is through lager_. Other constructors of the store, such as tests or tools, probably need updating for the new argument. The header comments should say receipts are those of the business day. A test should pin a shifted rule. With it, a receipt in the early hours after midnight should count toward the previous date's registers and header span and not toward its own. The doegnregel function should be called at most once, and not at all when only files are written.